Two parts of the launcher each carry their own copy of the same "animate this value, or jump straight to it when the desktop asks for no animations" rule: the tile hover/selection/drag looks and the view-level motion (entrance, page dots, folder panel fade). The copies can drift apart. Also, turning on reduced motion settles running animations by sampling an hour ahead, which only works if no animation lasts that long. The rule should live in one place, and settling should land exactly on where each value is headed.

Today `TileAnimations::set` and `ViewMotion::animate` hold the same branch. If the owner's flag (`instant_` for tiles, `reduced_` for the view) is set, they call `setNow(target)`. Otherwise they call `setTarget(target, easing, now)`. Each is a private const helper that only reads the flag and, for tiles, the clock, and each class declares its own in its header. Separately, `ViewMotion::setReducedMotion` walks its animated values and calls `setNow(value->value(now() + 3600))`, with a comment calling that "its end". That is a guess that sampling an hour later always gives the final value. It would quietly fail for a longer easing, and it reads the end indirectly when the value already knows its destination in `to_`.

The branch depends only on the value, the target, the easing, the time and one bool, so it belongs on `AnimatedValue`. I'll add a `moveTo(target, easing, now, instant)` member and a `target()` accessor that returns `to_`. I could keep a helper in each class and have both forward to a shared function, but then the forwarding itself is duplicated. Passing the time and flag explicitly lets each caller keep its own clock and flag. `TileAnimations` passes `now()` and `instant_`. `ViewMotion` passes the `now` it already computed, plus `reduced_`. Both old helpers and their declarations go away. `setReducedMotion` then uses `setNow(value->target())`. The direct `folderDot_.setNow(page)` for a freshly shown panel should stay as it is, since that case is meant to jump whatever the flag says.

Tests should pin down several things. `moveTo` with `instant` true must leave `value(now)` equal to the target with `isAnimating` false. With it false, the value must start easing from where it was. `target()` must report the destination while an animation is still running. Turning reduced motion on mid-animation must land every view value on its target. The tile setters should behave the same for the hovered, selected, folder-target and dragging looks, including the early return when a look being turned off does not exist yet.